Data loads and stores to plain RAM cost too much per access. Each one looks up the memory region again, even when it lands in the same region as the access before it. I want loads and stores that stay near the last one to take a short path. Nothing visible may change: a store that overwrites an instruction already decoded must still make the new instruction run, in both byte orders. Data watches and injected instructions must still see every access. The run pacing against a polling debugger must also stay as it is.

Today every data access of an executing instruction goes through ReadData or WriteData, which are out of line. They probably find the fast region with FindFast on each call before touching memory or falling back to the bus. Instruction fetch already keeps track of the last fast page it used. Data accesses have nothing like that, so a loop of loads and stores into one RAM pays a search on every access. That per-access lookup is the cost I want to remove.

My plan is to keep a small window in ArmCore holding the base, size, memory pointer and code-page table of the last fast region a data access found. ReadData and WriteData become inline. They align the address, mask sub-word values to their size, and check that the whole access fits inside the window. If it does, they load or store directly. Anything else goes to ReadDataSlow or WriteDataSlow, which do today's work and also move the window. I considered a per-page lookup table covering the whole address space. It costs memory and needs upkeep on every mapping change, while one remembered region catches the common case where accesses cluster. LoadFast and StoreFast move to the header so the inline path can use them.

The edge cases decide whether this is correct. A store on the fast path still has to drop decoded instructions it overwrote. ForgetDecoded does that for the slot of each halfword written and for an ARM instruction that starts 2 bytes below. The store also has to set loop_dirty_, just as the slow path does. The window must go cold whenever the region vector can change. MapFastMemory may reallocate fast_, so it and ClearFastMemory set the window size to 0. The fast path also has to step aside whenever each access must be seen. The window carries a `plain` flag that is true only when no data watch and no injected instruction is active. AskObserver refreshes it, and so must whatever code toggles injected_.

Cycle accounting also needs a look. I am replacing the separate unflushed_cycles_ counter with a flushed_cycles_ mark against cycles_, so SkipUnexecuted and SpinInPlace stop bumping a second counter. ResetCounters then has to subtract cycles_ from flushed_cycles_ before zeroing it. Otherwise it would lose cycles the bus has not been told about yet. Since this touches how host time and core time line up, I want a test that pins the pacing seen from the debugger.

The first test targets the new path directly. A branch skips over two stores to a MOV at +0x0C, and a BX returns to the stores after that MOV has been decoded. The first STR writes to kRam+0x100 through the slow half and sets the window onto the RAM. The second STR then overwrites the decoded MOV through the fast half. After the next Run, r0 must be 0x77, not 0x11, and the data word at +0x100 must read back as 0x12345678. Running this for both "Little" and "Big" boards checks that the byte order on the fast path matches the board's.

The second test leaves a never-halting ADD/B loop free to run after reset and sleeps 150 ms before reading the debug status. The poll should let the core run for as long as the debugger waited, capped at the longest bound. So it must take at least 0.1 s and stay under 2.0 s. That catches a cycle-accounting slip that lets the core run too long or not at all.